When a ChannelSubscriber that is already receiving messages is re-initialised and that re-initialisation fails (for example because the channel factory has been released), it stops delivering messages. A failed re-init should throw and leave the earlier working channel intact, so callers can recover.

Today InitChannel on a subscriber that already holds a channel probably tears down or replaces the existing reader before the new one is created. When creating the new reader throws a common::DdsException, for instance after ChannelFactory::Instance()->Release(), the subscriber ends up with no working channel and the old handler never runs again. I want InitChannel to build the new channel first and swap it in only on success. That gives a strong exception guarantee, which I prefer to trying to restore the old channel after a failure. Restoring could itself fail, and it could drop messages in between.

I still need to check how the swap interacts with the existing replacement behaviour, since a successful reinit must still stop delivery to the old reader. The new test pins down the failure path. It initialises with a counting callback, releases the factory, and expects InitChannel to throw DdsException. It then expects a write from publisher_ to reach the original callback exactly once. At the end it re-initialises the factory on "lo" so later tests are unaffected.